The include blocks in the match test files are out of alphabetical order. The game headers are shuffled across the control, model, support and world directories, and some engine includes are out of order too. This makes the files hard to scan and gives needless conflicts in merges. The includes should be sorted consistently and the test code formatting made uniform.

In this test file the project includes are not sorted. The particles ParticleSystem include comes before Scene, and the game/match headers mix world, model and control paths, with XJBall and XJGameContext ahead of the control headers. That order probably comes from when the headers lived in fewer directories. Plain path ordering now puts control, then model, then world. My approach is to reorder the lines by full path and leave the set of headers as it is. Nothing is added or dropped, so the file should compile exactly as before. The same applies to the tests and resource headers at the end of the block, which already sort last and stay where they are.

The sibling test files need the same treatment. Some of them also have long lines and case tables that a formatter reflows. Keeping all of them consistent means running the same ordering and formatting rules everywhere. Because no behavior changes, no new test is needed. The existing suite passing is the check that the header order does not matter.